Parsing a JID rewrites every part every time, even when it is reused for a stream of messages from the same room. In that stream the sender's username, server and bare address rarely change. Each message still copies them again. Reassigning a JID should be cheaper when those parts already hold the right text, and the result must be exactly the same.

Today JID::assign finds the slash and the '@'. It then assigns username_ and serverRaw_ with std::string::assign straight from the input. When there is no slash, it clears resource_. Unless the text starts with '@' (which goes to rebuild()), it also assigns bare_ and full_ from prefixes of the text. For messages in one room, the username, host and bare address are usually identical to what the object already holds. The assign calls probably fit in existing capacity, but they still write the bytes again. I want a small helper that first checks the size and compares the slice against the current string. It should assign only on a mismatch.

full_ keeps the plain assign, because the resource usually differs. The rebuild() path and the clear() calls also stay as they are. The size check runs before compare, so a slice of a different length is rewritten without being compared. Tests should pin down the end state of each accessor across sequences of assignments. Cases to cover: same JID twice; same bare address with a different resource; a longer and a shorter username; a JID losing its username; and "@host" followed by a normal JID.